The Helmert datum shift is written as a private helper inside this conversion file, so other parts of the project cannot use it without copying the rotation and scaling code. I want one shared implementation that every datum conversion calls. That keeps results consistent and avoids copies that slowly drift apart.

Today `HelmertTransform` takes three translations, a scale factor and three rotation angles in radians. It builds the full rotation matrix from the cosines and sines of `rx`, `ry` and `rz`, multiplies every entry by `scale`, and adds `tx`, `ty` and `tz` to the rotated `Geocentric` point. `EtrsToLambert72Uncorrected` gets its parameters from `kEtrsToBd72` and converts the packed DMS rotations with `PackedDmsToRadians`, so it probably calls this helper further down. I am moving the helper out of this file rather than keeping a local copy beside a shared one. With a single definition there is no risk of two versions using different rotation sign conventions or different scale handling.

The remaining callers here must still see a declaration, so I need to check that this file includes the shared header and that the signature matches exactly. That means the same parameter order and the same meaning of `scale`. Callers pass the whole multiplier, not a ppm offset, because the matrix uses `scale` directly. Tests should pin two things. Identity parameters (zero translations and rotations, scale 1) must return the input unchanged. A known ETRS89 to Lambert 72 reference point must give the same result as before the move.